The test that kills `ecuctl load --write-all` partway through a write is flaky on busy machines. It waits for memory to start changing, but the tool first has to connect over the slow line, and that can take longer than one wait allows. The test should tolerate that delay and fail only when nothing is written.

Today the test starts `ecuctl` with `load --write-all` on `other.kfg`, then asserts once that `WaitFor` sees `Memory()` reach the same size as `start` with different contents. Only then does it sleep 200 ms and send SIGKILL. A single `WaitFor` covers one timeout period. On a loaded machine the connect on the slow line can take up to 20 s before any write begins, so the predicate never becomes true in time and the assertion fails even though the tool is fine.

I'll pull the predicate out into a lambda, `loading`, and chain several `WaitFor(loading)` calls with `||`. That stretches the total wait to four timeout periods and still returns as soon as writing is seen. I'd rather not change `WaitFor`'s default timeout, since other tests probably rely on it. A short comment records why the wait is longer. The kill timing and the rest of the test stay as they are. The test still has to show that a real partial write happened before the kill.